Every statement sent to the server costs a full round trip, and some paths pay that several times over. Opening a connection sends the role, NLS and company set-up and then a date-type lookup, each separately. Inside a transaction, every statement also goes out wrapped in its own savepoint and release. Over a slow link this adds up.

I want callers to be able to send independent statements from one action together and get their results back in order. Outside a transaction the batch should apply all or nothing, report the first failing statement's own error, and leave the connection usable.

Today `open()` calls `runStatement` three times, for `SetRole`, `SetNls` and `SetEmpresa`, and then runs the `'oracle.date'::regtype::oid` lookup. That is four waits before the connection is usable. `runStatement` goes through `statementAtomic`, which inside a transaction sends `SAVEPOINT custos_statement`, then the statement, then the release, each on its own. Callers have no way to say "these statements do not depend on each other", so there is nothing to batch.

libpq's pipeline mode fits this. I queue the statements with `PQsendQueryParams`, put a single `PQpipelineSync` after the last, and read the results back in order. Because there is only one sync, the server treats the lot as one implicit transaction. That gives the all-or-nothing behaviour for free: once a statement fails, those after it are skipped and those before it are undone.

Joining the texts into one multi-statement string would not work, because that path cannot carry bound parameters. Sending `BEGIN`/`COMMIT` around separate calls would bring the round trips back. I keep the public entry point small: a `Pipeline` that collects text and `Params` and hands them to a private `runTogether` on the connection. `run()` moves the statements out, so afterwards the pipeline is empty and nothing is kept for a second run.

The reading loop has to be careful. Each statement's results end with a null, so I drain up to that null. Even after the first failure I keep reading every remaining answer and then the sync result, and only then rethrow the first failure. I leave pipeline mode only if the connection is still OK. A lost connection still has to reach `connectionLost()`.

Blocks are harder. A block becomes a procedure that this connection creates on first use, so in a pipeline a block turns into a create (only if it is not cached and not already being created in this batch) followed by a `CALL`. I mark the procedures as known only after the whole batch succeeds. If a call fails with 42883, I drop that name from the cache so it is created again next time. A block with more than one segment, a commit after a segment, or database links cannot be sent this way, so I reject it with 42601. A block's result is an empty `Result`.

Inside an explicit transaction, or when there are fewer than two statements, `runTogether` falls back to running them one by one through `runStatement`. That way each statement keeps the transaction's per-statement failure scope. To still save round trips there, I add `runAtomic`, which sends the savepoint, the statement and the release as one pipeline. It runs the statement directly when there is no transaction or when `failsWhole` is set, and on any failure it rolls back to the savepoint as before. `open()` then sends its set-up statements together, with the date lookup appended as the final raw query whose result comes last.

Tests should pin down several things. Results come back at the same positions as the statements were added. A read after an update in the same batch sees that update. A block runs in its place: setting the company to 9 mid-batch shows up in a later `Get_Empresa`. The connect-time set-up still holds, with the company equal to 4. A failure at the first, a middle and the last position raises that statement's own SQLSTATE and leaves nothing applied. The connection then accepts another pipeline, and the pipeline's size is zero after `run()`.